GetInformationValue("apiversion") can run on the host's thread while a worker query is writing the product information, so a caller may read the API version text halfway through a change. It should return either the value from before the reply or the one after it, never a torn one.

Right now GetInformationValue reads apiVersionText_ directly and converts it to a BSTR. Meanwhile the product reply handler on the worker thread assigns that optional in readProduct, and ResetProductInfo resets it. The getters are not refused while a worker runs, so this read and those writes can race. The product fields are moving into a ProductFields struct, fields_, that is replaced whole under productMutex_, and this getter has to follow the same rule.

I take the lock only long enough to copy the text into a new BSTR. SysFreeString on the caller's in-out string and the store into *value stay outside the lock, because the lock should guard our members and nothing else. If the text is absent I still free the caller's string and hand back null, as before. A test that reads every getter while queries run should find that the api value is always empty or the reply's value.